The tournament overview keeps its own private copies of the store's lookups: "last record wins" for the scoring code and for the Swiss variant, plus a "largest round among games" loop. The same max-round loop is also hand-written in the pairing indexes and the result calculation. These copies can drift from the store's rules. The overview must keep reading records without creating any files, while every caller shares one definition.

Today the overview has a template, `senaste`, that reproduces `poangvalfunk` and `vilkenSchweizer` over records it has already read, along with `storstaRond`. `lastRoundPlayed`, `Fargindex`, `PartiIndex` and `berakna` each compute the largest `rond` with their own loops. The store's lookups always call `touchAndReadAll`, which touches the file first. That is why the overview could not reuse them: the overview must not create files, and it looks up many tournaments from a single read. So I am splitting each lookup in two. One version takes records the caller has already read. The file-reading version (`poangvalfunk`, `vilkenSchweizer(int)`) keeps its name and behaviour and just delegates to it.

For the largest round, a header template works for both `partistruct` and `valfristruct`, and it returns 0 for an empty list, just like the old loops. I also keep the fallbacks: 1 for the scoring code and 0 (Nordisk schweizer) for the variant. In `berakna`, the round stays the larger of `in.valdrond` and the games' max, and scoring code 4 still overrides that with the valfri max. Tests should pin down that the last matching record wins, the fallbacks when nothing matches, a result of 0 for an empty game list, and that the overview creates no files.